In the phoneme strip, keys on the rest pose look like every other key: a filled square with a dark label. It is hard to see where the mouth closes. Rest keys should be drawn differently, with an open marker and a muted "rest" word, so that pauses stand out at a glance.

Today DrawPhonemeStrip draws each key the same way. It draws a short tick at x, fills a small square around base, then sets black and writes the pose's label at labels[t]. The rest pose gets no special treatment. It looks like a real phoneme, although it has no label of its own. I can branch on the pose index against RestPoseIndex, which I take from the mesh store header, so that header has to be included. The point of the branch is to skip the fill and the normal label.

For a rest key I trace the outline of the same square with MoveTo and LineTo. I write "rest" at the same text position in a muted grey, kept as StripRestLabel next to the other strip colours. Then I continue so that nothing else is drawn for that key. Whatever follows the label in the loop body is skipped too, so I still need to check what comes after the label and confirm that skipping it is fine. A test should check that a rest key gets an outline and a grey "rest", while other poses are drawn exactly as before.